The main window builds its settings, online-tests and about tabs lazily, only after the first paint or when something first asks for one of their widgets. Because of this the five option checkboxes may not exist yet, so the options live in two places: a separate saved copy and the boxes themselves. Every widget accessor can quietly build whole tabs. Reading and saving settings have to handle the "not built yet" case. I want every tab to exist from the start, with the checkboxes as the only record of the options, so startup, close and the test code become plain and predictable.

Today `FormCreate` reads the five options from the ini file into `m_volby` and then calls `zapisvolby`, which copies them into whichever boxes already exist. `glob.o` and `glob.p` come from `m_volby[0]`. On close, `FormClose` writes each option from its box if the box exists and from `m_volby` otherwise, under a comment about a window closed before its settings tab was built. The deferred work runs in `paintEvent`'s queued lambda: it calls `dostavkarty`, then `smazkopii`, then emits `vykresleno` unless the window is closed. In the header, every getter for a widget on those tabs calls `dostavkarty` first, and `startbClick` calls it too because the test reads the settings boxes.

The root of the mess is that the boxes are optional. Once they are created together with the rest of the window, `m_volby`, `zapisvolby` and the null checks have nothing left to do. I could keep the lazy tabs and make the mirror array more robust, but that keeps const getters with side effects and two sources of truth. Building eagerly costs a little at startup, and in exchange the ordering questions go away. So the ini values go straight into the boxes through `volbyboxes()`. `glob.o` and `glob.p` are read from `m_prohoditchb`. On close every box is written unconditionally. The `static_assert` in `volbyboxes()` can no longer refer to `m_volby`, so it checks that `nastaveni::volby` has exactly five entries, which matches the array of five boxes it returns.

This only works if the boxes really exist by the time `FormCreate` reads the ini. Wherever the tabs are built now, that construction has to move into the constructor or before `FormCreate`, and that still needs a look. The queued post-paint lambda shrinks to deleting update leftovers and starting the connection test. The picture window was made in response to `vykresleno`, so dropping that signal means its creation has to move to an earlier point too. The header getters become plain returns, and `startbClick` no longer needs its `dostavkarty` call.

While I am in these functions I am making member naming consistent: `ini`, `radky`, `chyby` and `polozka` become `m_ini`, `m_radky`, `m_chyby` and `m_polozka` everywhere they are used, including `nabidnitestzchyb`, `spusttest`, `zastavtest` and the answer handler. The answer handler also reacts on key down instead of key up, so it becomes `prekladleKeyDown`, and whatever routes key events to it has to follow. The file-local `lexikon` helper is leaving this file. It is still called here and from the test code, so it probably belongs in a shared place both can reach, which I need to confirm.

Some edge cases need care. A window closed before its first paint now writes the box states, which are exactly what was read, so the file round-trips unchanged. A settings file that failed to load is still left alone, because the whole write block stays guarded by `!m_ini->loadError()`. A missing key still falls back to `volba.vychozi`. `m_kontrolapovykresleni` is still cleared on close so no check starts afterwards.

Tests should pin down several things. Each ini option ends up in the matching checkbox right after creation, and defaults apply for missing keys. `glob.o` and `glob.p` follow the swap box. Closing immediately, with no paint, writes back the same values. Toggling a box and closing persists the new value. A load error suppresses any write. Every widget getter returns a non-null widget without any paint having happened. A running test is still dropped on close without the offer to save its errors.